Large binary fields are stored as columns of each record's main row. Changing a small field in a record with a big picture or document therefore rewrites the whole row, blob included. Setting a blob to the value it already has also writes it again. Edits to such tables are slow and write far more than they need to. I want blob fields stored apart from the rest of the record, so each edit writes only what actually changed. Existing table files must keep opening transparently and be brought to the new layout without losing records, even if the process dies during that step.

Right now every field, blobs included, lives in the `data` table. `postEdit` collects every dirty field into one `UPDATE data SET ... WHERE rowid = ?`. `postInsert` binds every non-autoincrement field into a single insert built by `Schema::insertSql`. `blobOf` reads a blob with a per-field `SELECT` on `data`. Because the blob sits in the same row, SQLite rewrites it whenever anything in the row changes. A blob the user merely re-set to the same bytes is also written again. That write cost is the problem I want gone.

I'll give each blob field its own side table keyed by record id. The schema will provide the table name, and a trigger will remove blob rows when the record is deleted, so `deleteStmt` stays a plain delete on `data`. For each blob field I'll prepare read and length statements, plus write (insert-or-replace) and erase when the database is not read-only. Inserts go through a shared row writer that fills `data` and then each non-blank blob. Other code can use the same writer for copying rows.

I could keep the blobs in `data` and only skip unchanged ones. That leaves the rewrite on every small-field edit, which is the main cost, so I'm moving them.

In `postEdit` I'll split the dirty fields. Non-blob fields still go into one cached UPDATE. A blob is written only if `storedBlobEquals` says it differs from what is stored. That check first asks for `length(v)`, so most mismatches never load the stored bytes; only equal lengths fall back to a full compare through `blobOf`. A missing blob row, NULL or zero length all count as blank, and a blank new value erases the blob row instead of writing an empty one.

The "record was deleted by another user" check needs care. It used to rely on `db.changes() == 0` after the UPDATE. If only blobs changed, there is no UPDATE, and an insert-or-replace into the side table would happily succeed for a vanished id. So in that case I'll probe with a `SELECT 1 FROM data WHERE rowid = ?` first and throw the same error.

Atomicity also changes. A lone UPDATE is its own commit, but row-plus-blob writes span several statements, so they go inside `db.atomically`. If nothing changed at all, nothing runs. Inserts work the same way: a transaction only when some blob is non-blank.

`openConnection` has to detect old files. After opening, if `formatVersion` is below the current one, I close the database and release the lock. Then I convert the file, re-acquire the lock in the requested mode and reopen. Before any of that, stale temporaries left in the folder by an interrupted conversion are removed. `closeConnection` must reset the new writer and the exists statement. The salvage code probably needs a look too, since it built its own insert and select for the old layout.

Tests should pin down these behaviours:
- editing a small field leaves the blob bytes intact;
- re-setting an identical blob does no write;
- blanking a blob removes its side row;
- deleting a record leaves no blob rows behind;
- changing only a blob of a record deleted elsewhere still raises the "no longer in the table" error;
- a format-1 file opens with all its records, blobs included.